The window tests still place the grid cursor through the table-widget convenience for picking a cell by row and column. The grid is moving off that convenience layer, so those calls will no longer compile. The tests must keep putting the cursor on the same cell before pressing Return: the delete button of row 2, the last column of the first row, and the editable third column.

Three window tests focus a Grid and call setCurrentCell with zero-based row and column numbers before sending Return. That only works while Grid inherits the cell-based calls. Elsewhere the grid is becoming a plain view over its own model. The companion changes swap columnCount and rowCount for maxCols and maxRows, and the grid tests gain a model consistency check, so setCurrentCell is going away too. I could add a shim of the same name to Grid. I would rather go through the standard view API. I set the current index from the grid's own model, since that is what the cursor really is now, and it keeps Grid free of leftovers. The grid test file uses a small local helper with one-based column and row instead. Here there are only three call sites, so inline calls are enough.

The one edge I have to get right is numbering. setCurrentCell took row first and counted from zero. model()->index also takes the row first and counts from zero. So the arguments carry over unchanged: row 1, column 6 is still the delete cell of the second data row. It does not match Grid's one-based text(col, row). The tests should still pass as they are. If a helper lands on the wrong cell, Return would open the wrong editor or press the wrong button, and these tests would catch it.